The editor can still build jobs that the job file cannot hold. Pasting a copy when the job has too few free box slots left should refuse the whole paste and tell the operator why under the "Pegar" title, not silently drop boxes. In the box properties dialog, a text longer than 65.536 characters, or a series over several boxes whose later numbers would pass 2147483647, should be refused on OK and the boxes left untouched. Otherwise the operator ends up with a job that cannot be saved or opened again.

The job file has fixed limits: a text line holds at most 65.536 characters, series numbers have to fit in a 32-bit integer, and a job holds at most Estado::kMaxCuadros boxes. The reader refuses anything past those limits. But paste and the properties dialog probably don't check them. A paste into a nearly full table may add only part of the copy or fail halfway. The dialog takes whatever is typed and only trouble at save time shows it. I want these refused where the operator makes them, with a message, and the state left as it was.

For paste, I refuse the whole copy rather than pasting what fits. A partial paste would break up a group the operator copied as one piece, and nothing would say which boxes were lost. The message gives the copy's size, the room left, and the 32.767 ceiling, under the title "Pegar". In the dialog, Aceptar already returns the index of the offending field, or -1 on success. A text that is too long should point at its own field. A series that overflows should point at its start field, 0, since that is the value to change. The limits are inclusive: exactly 65.536 characters is accepted, and a series whose last box lands exactly on 2147483647 is accepted.

I test the edges on both sides. For paste, I fill the table to kMaxCuadros − 1 and paste a copy of two boxes. The live count must stay the same, and there must be exactly one message with the exact text and title. For texts, I try 65.537 characters, which must return 4 with the message and leave TextoDer short, then 65.536, which must return -1. For series, I group three boxes starting at 2147483646: Aceptar must return 0 and the third box's Inicio must still be 1.0. Starting at 2147483645 must succeed and put the third box at 2147483647.

The same limits have to hold everywhere else too. Save should refuse a job the reader would reject and keep the old file. A stored FontSize out of range should fall back to the default. Pasting from the system clipboard should apply the same text limit and keep positions on the sheet without overflow. Those parts belong with this work so the limits agree everywhere.